While an archive is being compacted in place, there is a brief moment between the two file moves when nothing stands at its path. An open attempted then fails with "file not found" (3024) instead of "archive busy" (3356). Callers read that as a missing archive and do not retry. An open during compaction should always report that the archive is busy.

Right now Database::apri calls verificaArchivio first. If the file has been moved aside by a compaction, that call throws FileNonTrovato, and the caller has no way to tell a busy archive from a deleted one. The exclusive hold on the sidecar lives across the whole compaction, though. So when the file is missing, I can ask whether someone holds the sidecar exclusively. If so, I turn the error into AccessoEsclusivoAltrui. If not, I rethrow the original. To answer that, BloccoArchivio gets a static query. It opens the sidecar read-only, without O_CREAT, so it never creates the sidecar, and it returns false if the sidecar does not exist. It then uses F_OFD_GETLK with a read-lock probe on the first byte and reports true only when the conflicting lock it finds is F_WRLCK. I use a query rather than taking the shared lock earlier, because that keeps the normal open path unchanged.

The only edge is a stale sidecar with no holder. GETLK then reports unlocked, and the open correctly stays "not found". The compaction test should now expect {3356, 3356, 3356}: busy throughout, never missing. Afterwards the archive must reopen with integrity check "ok".